Writing an output where nothing yet stands costs extra looks at the target. The replace check stats the path more than once, and finishing stats it again to copy owner and permission bits. What that first check found should be remembered and reused, so finishing skips a file that was not there.

Today MayReplace reports only a bool, `file`: whether a regular file stands at the target under its only name. That bool cannot tell "nothing there" from "something else there", so Finish, which receives just the handle and the target, stats the target again on POSIX to copy owner and mode. I am replacing the bool with a three-way answer from FileSystem (nothing, a plain file, anything else). AtomicFile keeps that answer and hands it back to Finish, which then looks for no file when nothing stood there. A second flag would also work, but one value says all three cases and still serves the spare-file and Exchange checks, which only care about the plain-file case.

This forwarding class has to follow the new signatures exactly, or its methods stop being overrides and the build breaks. RecordingFileSystem builds on it and passes the value through. Windows ignores the value. Tests that call Finish directly must pass a value. A recording test should probably show that Finish on a fresh target still succeeds.